The stream-handling tests, along with the handler source and several other engine and settings tests, do not match the layout our formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace noise in their changes. A format check would also flag them. I want these files brought into line with the project's formatting rules so that formatting them again changes nothing. Only layout may change: every test case, expected string and byte sequence has to stay exactly as it is.

The test file has two parameterized suites, one for the SSE line reader and one for the stream event handler, plus a few plain tests. All of them already behave correctly. The trouble is layout. Some `EventCase` initializers are spread over four lines when they would fit on fewer. Other lines run past the column limit, including the `brokenUtf8Replaced` case and the long reasoning-content line in `writesTheDiagnosticLinesExactly`. The `LineReaderCases` values are wrapped in a way the formatter would not choose, and the `QStringList` in `countsCharactersAsTheBoundaryFinderDoes` is packed onto two very long rows. The companion source and test files show the same kind of drift. Binary operators sit at the start of continuation lines where the formatter puts them at the end. A constructor initializer list is collapsed onto one line, and one include is in a different order. The cause is most likely that these files were written or edited without running the configured formatter.

The fix is to run the formatter over the affected files and accept what it produces. Fixing individual lines by hand would miss cases and drift again. Changing the formatter configuration to match the existing code is the wrong direction, because the rest of the project presumably already follows it, and the other files changing the same way point to a shared rule set. I will leave the formatter output as it is, even where it looks slightly odd. One example is the two-column alignment of the sample strings, where the CJK and emoji literals make the columns look uneven because the tool measures width differently from how the glyphs render. Hand-tuning that would just be undone the next time anyone formats.

The main thing to check is that nothing semantic changes. In `writesTheDiagnosticLinesExactly`, the long JSON literal gets split into `"data: "` followed by the brace-opening remainder. Adjacent string literals concatenate at compile time, so the bytes stay the same. A split right after a `\x` escape could in theory change how the hex digits are read. Here the split falls after a plain space and the next piece starts with `{`, so that risk does not arise. In `brokenUtf8Replaced`, the break falls between two separate initializer elements, not inside a literal, so the invalid `\xff` byte and the `\xe3\x80\x80` ideographic spaces stay intact.

The include reorder in the pipeline test moves `EngineTestSupport.h` after `engine/ReviewPipeline.h`. That only matters if one header depends on something the other pulls in first. It probably does not, but I will confirm that the file still compiles in its new order instead of assuming it.

In the handler source, the operator moves in `standsAlone`, `trimmedLine` and `finish` keep every condition and concatenation the same. The constructor change only breaks the member initializers onto separate lines with leading commas and collapses the empty body. The diagnostic text in `finish` is built from the same pieces, which matters because `remainingReasoningGoesOutAfterTheSummaryLine` compares that line exactly.

No new tests are needed, since behaviour does not change. The existing suites, including the exact diagnostic-line comparisons, the boundary-finder sample list and the settings round-trip checks, should all pass unchanged. That confirms the rewrites were purely cosmetic. The real check for this task is that running the formatter over these files afterwards produces no further changes.